Castling moves are never marked as giving check by the move picker. Today a castle that puts the rook on the enemy king's file or rank gets no check flag. Asked directly, the check test looks only at the king landing on its new square and ignores the rook. The result is that search treats these moves as quiet, non-checking moves.

Castling should be recognised as a checking move whenever the rook's new square attacks the enemy king. This must hold for standard chess and for Chess960, including when the rook's path is short or its squares overlap the king's.

Right now `move_gives_check` handles every move as if one piece goes from `from` to `to`. For a castle it builds occupancy with only the king moved and asks whether a king on `to` attacks the enemy king. That is never true, so the answer is wrong. `move_flags` hides this by skipping the call for any flagged king move, so a castle never gets `MF_CHECK`. Search then treats it as quiet: no check extension, and it takes quiet-move reductions.

The fix goes inside `move_gives_check` so every caller benefits, and then the skip in `move_flags` can go. When the move is flagged and the piece is a king, I find the rook through `pos.castle_rook[side * 2 + (short ? 0 : 1)]`. The rook lands beside the king's destination: `to - 1` for short castling, `to + 1` for long. The move's `to` is the king's destination in Chess960 too. I rebuild occupancy by clearing both origin squares and setting both destinations. Clearing before setting matters in Chess960, where the rook may land on the king's old square or the king on the rook's. I then test `rook_attacks(rook_to, occ)` against the enemy king. If the rook square is `NO_SQUARE`, I return 0 rather than index with it.

Discovered checks also need care. The old code removed `bit(from)` from the sliders it considered, because a piece that moved cannot reveal a check from its old square. With castling the rook has moved too. It could still sit in the own-rook bitboard at `rook_from` and wrongly look like a slider on the king's line. So I collect a `moved_away` mask holding `from` and, for castling, `rook_from`, and exclude it from both the diagonal and the straight slider sets. The en-passant and promotion handling stays in the non-castling branch as before.

Tests should build positions whose castles are generated as legal and check both `move_flags` and `move_gives_check`:
- White short castle with the enemy king on f8: check.
- The same with the king on g8: no check.
- White long castle with the enemy king on d8: check.
- Black long castle mirrored: check.
- Chess960 with the king on f1 and the rook on b1 castling long, so the rook goes to d1: check only when the enemy king stands on the d-file.